When one image in a mosaic fails to decode while it is being preprocessed, the error gives only the decoder's message and does not say which image caused it. With many images, that leaves users guessing. Every read failure for an image should name the image's path.

PreprocessImage opens a BandDecoder on image.Path and then reads the image in bands. Each failure, whether from opening or from ReadBand, is passed on through Fail(error) with nothing added. The decoder's messages look like "out of memory decoding image" or describe the band size or the claimed size. They do not carry the path, and a mosaic run processes many images. The decoder also now checks the claimed size before the first band, and warnings count as errors, so probably more files than before will fail in ReadBand and leave the caller with no way to tell which file it was.

I build one prefix, "解码图片 " plus the path plus " 失败: ", and wrap both the open failure and the band-read failure with FailWrap. Building the prefix once keeps the two messages the same. I leave the MakeDirs status and any later write errors alone, because those are about the cache and not about decoding. A test should feed in a corrupt or truncated image and check that the returned error contains its path along with the decoder's original message. It should do this for a file that fails at open and for one that fails partway through its bands.